The "加盟" (join/franchise) tab in the main view only shows a generic placeholder page, so users who open it see nothing useful. It should show a real join page, titled "加盟" like the neighbouring tabs, so that prospective partners can actually use that section.

In createAllViewController, MainViewController builds each tab's child controller in sequence. The credit and settings entries are concrete controllers that get a title through setTitleStr before addChildViewController is called. The "加盟" slot is different: it adds a PlaceholderViewController that receives the label as a constructor argument, so that tab has no real content. Now that a dedicated join view controller is available, I want to swap it into the same position and follow the pattern of the surrounding tabs. That means creating it, calling setTitleStr with "加盟", and then adding it.

The order of the addChildViewController calls matters. Tab indices probably depend on that order, so the join controller has to go exactly where the placeholder was, between credit and settings. I also need to include its header. The class name starts with a lowercase letter, which breaks the usual naming convention, but I'll use it as it is. A test should check that the child at that index is the join controller, that its title is "加盟", and that the total child count and the order of the other tabs do not change.